The serial print trigger can print a page twice. A "P" that arrives on the COM port while the listener is not running, for example while jobs are queued or a plug-in is being bound, stays in the port. When the listener starts again it answers that stale request and reprints a page that already printed. Only requests sent after the listener starts should count.

Right now SerialPrintListener opens the port and goes straight into its read loop. Any byte the serial line buffered while the trigger was resting is read first. Once a page prints, the listener ends and only listens again after the queue empties. A "P" pressed during that gap is therefore answered late, against a page that is ready again, and the page prints again. The fix is to empty the port's input once, right after opening it and before the loop. I'd rather not skip bytes with inputPending plus reads, because bytes still on their way in would slip through. A tcflush with TCIFLUSH on SerialPort drops both what is waiting and what the line still holds. If the flush fails, the listener should end with a debug-log line, just as an open failure does.

For tests, the SerialPort test should show that discarded input is gone and that later bytes still read. For the listener, every existing test has to wait until the flush has happened before it sends anything. Otherwise its own "P" could be dropped. Packet mode on the pseudo-terminal's controller reports TIOCPKT_FLUSHREAD, which gives the tests that signal. A new test sends "P" before Start with the page not ready, then sends another after the flush. It should pin down that only one low tone follows.